Movies whose picture is not a multiple of 16 pixels are coded inside a larger frame. The picture sits at an offset in that frame, with padding around it. The graphic made from such a movie file has to be the picture's size. When it is drawn, including through the device's YUV surface, it has to show the picture's pixels taken from that offset, not the padding and not the top-left corner of the coded frame. Today the test support can only make movies whose picture fills the coded frame, so none of this is checked. A test is wanted that would catch a graphic drawn from the wrong place.

The movie generator used to write the frame size and the picture size as the same value, and it required the width and height to be multiples of 16. So every movie the graphic tests loaded had a picture equal to its coded frame, and any code that ignores the picture's offset or size would still pass. The generator now takes a picture offset, rounds picture plus offset up to whole 16 x 16 blocks for the coded frame, and fills the padding with black. That lets me build a 100 x 70 picture at (6, 4) inside a 112 x 80 frame.

For the graphic test I load that movie through LoadGraphicFromFile and check that GetGraphicSize reports 100 x 70. I also require that the movie record has a YUV surface, so the draw goes through the surface path and not only through the software frame image. After DrawGraphicAt I expect surface_converted to be 1. Then I sample the screenshot. I could compare every pixel, but coding ringing at the edges makes that fragile. Instead I pick points two pixels inside each 16-pixel bar on both sides, at rows near the top and around the white rows. If the picture were taken from the wrong offset, these points would land in a neighbouring bar or on a different row band, so they would show a clearly wrong colour. A tolerance of 12 leaves room for the coder's ringing while still catching such a shift.

The Theora-level test in the movie tests covers the frame image against ffmpeg's decode. This test is about the graphic and the device surface. The expected colours come from the existing Expected helper, with height 70 passed in. At the end I delete the graphic so later tests see no leftover handle.